Reading recipes for a cookbook reports failure differently from the rest of the store: it returns a bool and fills an error string, so every caller repeats the same checking. It should return the recipes and fail the way other store operations do, with the same messages.

Today CookbookSource::read takes output pointers for the recipes and an error string. It clears the vector and returns false with a message when there is no Ohje.db, when the named main group or subgroup is unknown, or when the count goes over MaxRecipes. cookbookCommand, the benchmarks and probably other callers each declare a vector and a string and test the result, and most pass the message on. Other store code, like Trash, already throws instead. That mismatch is the only reason for this plumbing. I make read return the QVector<Recipe> and throw StoreError with the same message texts. A partly filled vector then never escapes. I prefer this to keeping the bool version beside a throwing one, because two ways to fail would remain.

In cookbookCommand I declare the recipes as a const value and drop the fail(error) path. I keep the local error string, since later code may still use it. The throw has to be caught higher up. The trash command is also losing its own catch, so probably the top-level dispatch handles it, but I still need to check that it catches StoreError and prints it. In the benchmarks, readAll catches and skips. BM_CookbookWholeBigBookRefused counts a thrown StoreError as the expected refusal. Tests should check the exact message for each of the three failures and that a valid group still returns its recipes.